The update-flow test fixture destroys only some singletons in TearDown. If a test creates the reset manager, the home reset manager or the locale text parser, that instance survives into the next test and can leak state. Every manager a test creates should be torn down.

TearDown in UpdateFlowTest currently destroys UpdateManager, UpdateStatusMonitor, AppDetail, TriggerHomeVersion and HiddenMode, then stops serving. Tests in this fixture probably go through paths that create ResetManager, HomeResetManager and the LocaleTextParser singleton. Nothing here destroys those, so a later test gets the old instance with old state, for example a reset already found once. That makes tests depend on their order. I add DestoryInstance calls for those three, plus the matching includes for ResetManager.h, HomeResetManager.h and LocaleTextUtil.h, and a comment saying the fixture removes whatever managers the test made.

Calling DestoryInstance on a singleton that was never created looks harmless. The shutdown test expects no log line for a manager that was never built, so destroying unconditionally is fine and I don't need to track which ones a test made. I keep these calls after the existing ones and before StopServing. What the tests should pin down is that each test starts with fresh instances.